The routine that sanity-fixes loaded evaluation weights refers to slots in the parameter blocks by bare numbers, such as EvalParamsA[5], KingParamsA[3 + i] and PassedPawnParamsA[8 + rank]. The code that reads those same weights refers to them by name. If a block's layout changes, the two sides can drift apart without anyone noticing, and the fix-up would then clamp the wrong weight. I want the fix-up to refer to these slots the same way the evaluation code does. The positions should be defined in one shared place, and the clamping behaviour should stay exactly as it is today.

Today FixValues clamps several named weights through raw indices. It applies FixNonNegative to EvalParamsA at 0, 1, 2 and 5 and to SigmoidAndPhaseParams at 0 and 1. It applies FixAtLeast to KingParamsA from 3 onward (the six development-scale divisors) and to PassedPawnParamsA at rank and at 8 + rank. It also applies FixNonNegative to PawnParams[12]. Elsewhere, the evaluation and king-safety code reach the same slots through accessors, and the evaluation file keeps a few local enums for the positions. So the meaning of each position lives in more than one place, and the fix-up is the one place with no names at all.

The slot names now sit as unscoped enums next to the block declarations in the params header. That lets me replace each literal with its name: FIANCHETTO_HOLE_PENALTY, CENTRE_FILE_OPEN, SIDE_FILE_OPEN, FIANCHETTO_BISHOP_MG, CENTRE_FILE_HALF_OPEN, SIDE_FILE_HALF_OPEN, DEVELOPMENT_SCALE, PASSED_RANK_MG, PASSED_RANK_EG and PAWN_ZONE_DANGER. Each enumerator's value equals the number it replaces, and unscoped enums convert to int, so every clamp hits the same slot as before. I still need to confirm that this file includes the header that now carries the enums.

I am deliberately leaving some numbers alone. The loop from 3 to 25 over EvalParamsD stays as it is, because EvalParamsD names its slots where it is read, not in the shared header. The count of 12 passed to FixTableAtLeast on PawnParams is a length, not a named slot. It happens to equal PAWN_ZONE_DANGER, but tying the two together would hide that meaning. PieceSquareParams + 8 also has no name yet. I also keep the order of the existing calls and the check numbering from ++FixCheckCount, so the "fix" messages come out unchanged.

A test should load a parameter set with negative or zero values in each of these slots. It should then assert that FixValues clamps exactly the same entries to the same bounds as before and leaves the neighbouring slots untouched. A compile-time check that each enumerator equals its old literal would guard against the layout drifting later.